The window-picture tests for the parameters window capture every tab, but not the two floating panels that open over their pages. These are the branch accounts copy panel on the Filiais page and the lock panel on the Bloqueios page. Layout regressions in those panels go unnoticed. Add reference pictures of both panels in their open state.

The ParametersWindowEveryPage test walks each tab of SSTab1, takes a picture with check, and asserts that each tab rect fits inside the tab bar. The panels that only appear after pressing a button are never shown, so they are never photographed. The copy panel, pformReplica, opens from CMD_Replica on the Filiais page. The lock panel, PFDataControle, opens from Cmd_Eft_Bloq on the Bloqueios page. I'll extend the same test rather than write a new one, because it already has the window built for the parameter. For each panel I switch to the right page, click the button with QTest::mouseClick, and ASSERT_TRUE that the panel is visible before calling check. That way a failed open stops the test instead of saving a misleading picture.

I hide pformReplica before moving on, so it can't show up in the lock-panel picture. The test needs the ParameterPage::Bloqueios constant, which probably comes from export_locks_page.h, so I include that header. New reference images named parameters_copy_panel and parameters_lock_panel will also have to be created for each parameter.